The chart code names its rectangle type `ChartRect` in every place that uses it: the tracker, the window layout, the pane layout, the axis labels, date labels, drawing helpers and the tests. This file should use the plain `Rect` spelling like the rest of the chart code, so the tracker does not depend on the old name. Behaviour must not change.

In this file the tracker's `Tick` builds the drag zone from the press point and the cursor, using the candle track's top and the volume track's bottom. It then clamps the zone. When it follows the cursor, it takes a reference to the current date tip rectangle to reuse its width and height. A local helper `At` turns a position and a size into a left/top/right/bottom rectangle. All three places name `ChartRect`. The types they meet are moving to `Rect`. These are the frame's `candleTrack` and `volumeTrack`, the overlay's `zone`, and the tips' `rect`. So this file should spell `Rect` too. Otherwise it relies on the old name staying around. I keep the same brace order {left, top, right, bottom}. The `+1` on the left edge when the drag goes leftward stays, and so do the `Clamped()` call and the 30/18 and 2/7/55/15 tip offsets.

This is a spelling change only. The layout, pane, axis, date-label and base-chart drawing code make the same rename, and I should grep for any leftover `ChartRect` and check whether an alias remains. The tests need no new behaviour checks. The existing layout tests compare rectangles with `EXPECT_EQ` and check that a tiny window gets no negative width or height. They should only switch to the new name and keep passing with the same expected values.